In the dilution details dialog, the two KV40C result labels cut off long viscosity values. A LIMS can hold values such as a computed mean like "46.0833333333333" or "0.000123456789012", and these get truncated. Operators need to see the whole value, not a clipped prefix.

Right now each lblKV40CResult label is placed at a left of 2160 twips with a width of 1455 twips and uses 10-point Lucida Console. At that size 1455 twips fits about 12 characters, but a LIMS value can run to 17. The label has nothing beside it, so I can simply stretch it toward the dialog's right edge. The new width is 6210 − 240 − 2160, which I take as the dialog width minus a margin minus the label's left edge. I'm leaving the font alone. Shrinking it or eliding the text would both defeat the aim of reading the value whole.

A test should take a few representative values: a computed mean (138.25/3), a large value (99999.5), an integer (32767) and a long tiny one. For each, it should check three things. The label text equals the value's toText(). The text's horizontalAdvance fits within contentsRect().width(). The label's right edge stays within the dialog's width.